The main window class has become a catch-all. It holds tool-window state that belongs with the tool windows: the light dialog and the Z cut-off tracker. It also carries one-line member functions that only forward to the tools group or sync the Z cut-off bar, and it repaints the palette through an optional callback. This makes the class hard to read and change. The aim is to give that state and logic to the parts that own them and to shrink the main form's interface. What the user sees must not change: the boundary window, the Z cut-off bar and its label, the light dialog and the palette repaint all behave as before.

Today TMainForm owns frmSetLight and ZCutOff directly. It has ToolboxShowSelection, ToolboxShowBrick and BoundaryTopMoved, which only call Tools.ShowSelection, Tools.ShowBrick and Tools.TopMoved. It also has a SyncZLiftOff member. That member feeds the boundary's ZHigh into ZCutOff.Accept, sets the ZLiftOff bar to ZCutOff.LastPosition under a QSignalBlocker, and writes ZHigh into lblZLiftOff. After the light dialog closes, the palette is redrawn only if a RepaintPalette callback was set. None of this needs to be in the form's own interface. The forwarders add nothing, and the callback hides a direct dependency on the palette panel.

I'm moving frmSetLight and ZCutOff into Tools, since the tools group already creates and owns the boundary and advanced windows. SyncZLiftOff becomes a file-local function in an anonymous namespace that takes the form by reference. The boundary dialog's OnVisibility and OnLimitsChanged lambdas are its only users here, so it doesn't need to be a member. The file that clears and loads models does the same with StartOverModel. The obvious alternative is a private member, but that would keep the declaration in the form's header, which is what I want to cut back. The free function reaches form.Tools, form.Context, form.ZLiftOff and form.lblZLiftOff, so those members must be reachable from outside the class. I still need to check their access in the header.

The light dialog flow stays the same. It is created lazily on first use, the old light is loaded, and a Cancel without a preview returns early. Otherwise ApplyLight runs with either the dialog's values or the old light, then the picture is redrawn. The palette repaint becomes an unconditional Palette->Repaint() in place of the null-checked callback. That is only correct if Palette always exists by the time this menu entry can fire. It probably does, because it is created with the main window, but I'll check that construction order before relying on it. The SyncZLiftOff body keeps its quirk: the bar takes LastPosition while the label shows ZHigh. I'm not changing that here.

Every other caller has to follow. Anything that calls ToolboxShowSelection, ToolboxShowBrick or BoundaryTopMoved must call the Tools methods directly, and ZLiftOffChange and StartOverModel now go through Tools.ZCutOff and Tools.TopMoved. Wherever RepaintPalette was assigned, that assignment goes away. The header loses the removed declarations and the two members. This file also includes the palette panel header so it can call Repaint.

Tests should cover three things. Changing the boundary limits, or showing and hiding the boundary window, must move the Z cut-off bar to the accepted position without sending its change signal, and must set the label to the boundary's top. Cancelling the light dialog after a preview must restore the old light and redraw both the picture and the palette. Accepting the dialog must apply its values. Starting over a model must still put the cut-off at the top.